The scene-graph pointer tests carry one test that leans on far more than the smart pointer. It builds polygons and a cylinder, and it hard-codes how many faces the cylinder makes through a texture reference count. A change to cylinder tessellation or to polygon internals would break a pointer test for no pointer reason. The suite should check reference counting and release order on their own terms, free of unrelated geometry details.

The test TreeReleasesSharedNodesOnceAndChildrenInOrder builds a CSGComposite holding three CSGPolygon faces and a CSGdravoCylinder, all sharing one texture probe. It then asserts that the texture's m_refs equals 1 + 3 + 53. The 53 is the cylinder's internal face count, a tessellation detail that has nothing to do with CSGPtr. The test also attaches a CSGRotationTranslation with two probes and checks that deaths come out as "texture", "first", "second" once the tree goes out of scope. What it really pins is that shared nodes die once and that children are released in order. The neighbouring SGPtr tests probably already cover much of that with plain probes, for example the reassignment test that expects "a", "child". I still need to confirm that before relying on it.

I'd rather drop the whole test than patch the number. The number would still tie a pointer test to geometry, and rewriting it with probes alone mostly repeats the existing cases. With the test gone, the SGPolygon.h and SGdravoCylinder.h includes have no users here and should go too. SGComposite.h and SGRotationTranslation.h stay, because the remaining tests still use them. This is part of trimming redundant or brittle tests across the suite, alongside similar pruning in the checkers and mesh tests. After the edit I should build and run the SGPtr tests to make sure nothing else depended on those headers.